The PADLEV benchmark's I/O floor counts only the drawing it writes and ignores the transfer file. The floor is therefore too low, and the reported "ratio to floor" makes PADLEV look slower relative to the disk than it is. The floor should cover the drawing read plus both files written, and the header comment should say so. The benchmark also carries its own hand-written process launching. It should launch the child run and the Python peer the same way the other benchmarks do, so the tool stays small and behaves consistently.

Right now `run` takes an argv vector and does the launch itself. It opens a pipe, sets up posix_spawn file actions to send the child's stdout into the pipe, starts the program straight from `args[0]`, and reads the pipe until EOF. It then waits for the child, times the whole thing with steady_clock, and returns the output only when the child exited normally with status zero. That pulls in spawn.h, sys/wait.h and an `extern char** environ` just for this one function. Separately, `ioFloor` gets `outputBytes` as the amount to write. The child, though, writes both `output` and `transfer`, so the floor leaves out a whole file of durable writes.

The floor fix is simple. I read the transfer file's size once into `transferBytes` and pass `outputBytes + transferBytes` to `ioFloor`. I reuse the same value in the summary printf instead of calling `file_size(transfer)` a second time. Ordering matters here. `std::filesystem::remove(transfer)` runs later in the loop, so the size has to be taken before that, and it is. I also reword the header comment so the floor reads as "the drawing read; the drawing and the transfer file written, fsync".

For launching, I could keep the posix_spawn code and only tidy it, but that leaves this benchmark with its own copy of process plumbing. I would rather depend on the project's shared `runCommand` from run_command.h, which takes a command string and hands back output and an exit status. `run` then just times that call and returns the output when the status is zero, and an empty string otherwise. That keeps the existing contract the callers rely on, where an empty string means failure, and it drops the two platform includes and `environ`. I still need to check two things in `runCommand`. First, whether the status it fills is the decoded exit code or a raw wait status. Second, how it treats a child killed by a signal. Either way, only a real zero should count as success, just as the old `WIFEXITED`/`WEXITSTATUS` check required.

Because the helper takes a string, the callers now build command lines by concatenation. One is `self()` with `--child` and the three paths. The other is `/usr/bin/python3` with the script path under `ZCAD_SOURCE_DIR` and the input, output and flatness. The catch is that this probably goes through a shell or at least a word split, so a `--dir` holding spaces or shell metacharacters would break the command where the argv form did not. I should see how `runCommand` runs the string. If it goes through a shell, I should consider quoting the paths, or at least note that the benchmark expects plain directory names.

The helper also folds standard error into the returned text, as the new comment on `run` says. The old code captured stdout only. Both the child's report and the Python peer's report are parsed from this text for load, PADLEV and save times, peak memory, formed lots and the peer phases. So a warning from Python or from the host on stderr now lands in the middle of the text. The parsing probably looks for specific keyed lines and skips the rest, but I need to confirm that stray lines cannot shift or spoil a parsed value.

A test, or a manual check, should cover three things. The printed I/O floor must grow by roughly the transfer file's share compared with before, and the ratio must drop to match. A child that exits nonzero must still make `run` return empty, so the benchmark reports failure instead of parsing junk. And extra stderr output from the peer must leave the parsed phase times and lot count unchanged.